The graph reader tests, like several other test sources, no longer match the project's formatting rules. Include blocks carry stray blank lines, some string literals and calls run past the column limit, and trailing comments on neighbouring assertions are not lined up. The formatting check flags these files, and every later edit to them picks up unrelated whitespace noise in review. I want these tests to come out of the formatter unchanged, with no change to what any test does, expects or reports.

The tests in this file build TOML text for the graph reader and check either the exact error message or the loaded structure. What each test checks is fine. The issue is layout only. The include block puts an empty line after graph_test_support.h, so the formatter sees it as its own group, apart from log_capture.h and the ops headers. A few lines run past the column limit: the case table entry for "a record of an operator defined later" keeps its name and first literal on one line, the two op_blom and op_bloom literals are too long, and so are the `text` assignment in the error loop and the single load call in the empty graph test. The two trailing comments in the ordering test also do not line up with the third one below them.

All of this is mechanical, so the formatter should produce it rather than me editing by hand. A hand edit would probably drift from what the tool wants on the next run. The sibling test sources need the same treatment at the same time: the particle collision test, the shader cache helper, the op_slots test, the show loading test, the sound playback test and the effect plans test. They all show the same kinds of drift: include order, long expressions, misaligned trailing comments and case tables that must be broken one field per line once they wrap. Leaving any of them out would keep the check failing.

The include blank line needs a closer look. In this file graph_test_support.h is not the header under test, so once the blank line goes it just sorts with the others, and it already sorts first. Where a test does have a main header, as op_particle_collision.h does for the collision test and op_slots.h does for the slots test, the formatter lifts it to the top in a group of its own. The rest are sorted alphabetically, so app/project_utils.h moves to the front of the show test's list. Reordering includes can in principle change behaviour if a header depends on something included before it. I still need to confirm that each moved header builds on its own. That is a real risk, not just a style point.

The other edge case is splitting string literals. The op_blom and op_bloom texts get broken mid-literal, between `name = ` and `"b"\n`. Adjacent literals are joined at compile time, so the TOML the reader sees is the same byte for byte. I need to check that every split falls between two complete literals and never inside an escape sequence. The same holds for the re-wrapped concatenations in the ordering and fan-out tests: the `load(` call drops to the line after `auto loaded =`, otherwise only the indentation moves, and the `+` stays after `std::string(root_prefix)`.

Comment realignment changes only whitespace before `//`, and the comment wording stays identical. The collision test's `count_if` expression and the music error message expression get re-broken, but their operands and order stay the same. The error string being compared is still "Error loading music: " followed by the name, ". Error code: ", the code, a newline and the meaning.

For verification, no new test is needed. What has to hold is that every existing test still builds and passes, and that running the formatter over these files a second time changes nothing. The error-text table is the most sensitive part: each case compares `loaded->result.error()` exactly. If a split literal changed a single character, that case would fail with its name shown by `SCOPED_TRACE`.